The move list names the opening while the game follows a named line. As the game review feature is built around it, that label must keep working: "Opening: Tiger" after f5 d6 c3 d3 c4, "Opening: Perpendicular" after two moves, and nothing after one move.

ShowRecord collects the moves up to Position into a vector and passes it to OpeningName. It collects them only when the record starts from UsualStart with Yellow to move. The file calls UsualStart and OpeningName but includes neither GamePosition.h nor Openings.h. It probably gets them through another header. Work on the review (a panel, a dialog and GGF comments) moves headers around, so I include both directly rather than rely on that chain. I also rename the local `played` to `sofar`. That says better that these are the moves so far, not the whole game. It also avoids confusion with any similarly named identifier nearby, though I still need to check whether one exists. The logic itself stays the same, including the empty result when the start is unusual.

A test should paste "f5 d6 c3 d3 c4" and jump to positions 5, 2 and 1. At those positions it checks for the Tiger label, the Perpendicular label and an empty label. It should also show that a paste with an illegal move fails.